Two start-up problems need fixing. If the windowed display set-up fails partway, it leaves what it had already built, the primary among it, in the display, so the full-screen fallback does not start from an empty display. Also, start-up never sets the 565 flag from the back surface's format, so code that reads the flag sees a stale value.

Today InitWindowedAt16Bits returns false straight away when Display_InitWindowed reports failure. It calls Display_Shutdown only when the set-up succeeds but the desktop depth is not kScreenDepth. A failed step leaves its partial objects behind, such as the primary surface, and the full-screen attempt that follows inherits them. I will fold both cases into one path: return true only when the set-up succeeds and the depth matches, and shut down otherwise. This assumes Display_Shutdown copes with a half-built display, which I still need to check. A test should fail each windowed step in turn (clipper, its window, attaching it, reading the display mode) and also try a 32-bit desktop. Each case should still reach the title through full-screen.

Game_SelectPixelFuncs fills the pixel table from backSurface->is565 but never writes g_Is565. The fix is to set g_Is565 first, then call InitPixelFunctions from it, and update the header comment to match. A test should seed the opposite flag value and then check, for both 555 and 565 displays, that g_Is565 and makePixel are right by the time the title runs.